When a TIFF stores its no-data value as ASCII text, the reader takes whatever strtod makes of it. An empty or malformed text becomes 0, or only a leading fragment is used, and the numeric locale can change the result. Valid pixels with that value are then wrongly masked. The wanted behaviour is that only a text holding a single number, in C-locale form, counts as no-data. Anything else, empty text included, should mean no no-data value, which matches how GDAL treats an empty one.

Right now readNoData copies the ASCII field into a std::string and passes it to std::strtod with a null end pointer. It never checks whether anything was parsed or whether text is left over. So "" yields 0, "12abc" yields 12, and the result depends on the current LC_NUMERIC. I'll use the project's scanCDouble helper from PXCNumberScan instead of strtod. It reads in C-locale form no matter what locale is set, and it returns the end of the number, or null if nothing parses. I have to measure the length with strlen, not use count, because the field usually ends in a NUL. After the number I'll allow only trailing whitespace. On failure I'll return Status::Ok without setting a no-data value, so a malformed tag is ignored rather than reported as an error. Leading whitespace and forms like "nan" depend on what scanCDouble accepts, and that still needs a look.

The tests should cover several cases. An empty tag should give no no-data value. "-9999" and "-9999\n" should be taken. "12abc" should be refused. Under a comma-decimal locale, "1.5" should still parse as 1.5.